The table host interface passes the turn phase and the input-error number as bare ints. Implementers can't tell what values are valid, and the compiler can't catch a mixed-up argument. The phase and the error kind should be typed values at this boundary, so callers and every host stay consistent.

Right now TableHost declares PhaseChanged(int phase) and ShowInputError(int number, const std::string&). The game already has a TurnPhase enum, but it is unscoped and sits in the game header. Every host implementation except the null host ends up storing or forwarding plain ints. The recording test host keeps a vector of int phases. Nothing at the interface says which numbers are legal, and the phase and the error number are indistinguishable.

I'll take the enums from a shared turn-types header and include it here. The interface header can't pull in the whole game header just for the enums. Then the two virtuals take TurnPhase and InputError. Every override has to follow: the null host, the main window, the Qt test host and RecordingHost. Where a view or the recorded Errors pairs still expect an int, a static_cast at that edge is enough for now. Call sites that pass int literals probably need switching to the enum values. A test should pin down that RecordingHost::Phases records the typed phases in order, and that error numbers arrive unchanged after the cast.